When a registry store file exists but is empty (0 bytes), a read correctly reports NotFound. But if another process then creates the store and writes a value, later reads from the first process should see that value rather than staying stuck on the empty view.

An empty file is a valid SQLite database with no tables, so the first read finds no schema and answers NotFound. That answer is right. The trouble is what follows. Connections are reused between operations, and the open connection probably keeps treating the file as schema-less even after someone else has created the tables. The existing test for deleted or replaced files covers the file changing identity. It does not cover the same file gaining its schema in place. I would rather have the "no schema yet" state re-checked on each later operation than turn off connection reuse, which would cost every read just to handle this rare race.

The test should create the 0-byte file at Store.UserPath() and read "K"/"V" expecting NotFound. It should then write "now" from a separate thread, so the write goes through its own connection, much as another process would. After joining, it should read again on the original connection and expect success with "now", printing ErrorName on failure. Creating the file needs std::ofstream, so the test file has to include fstream.